When an anniversary repeats every lunar year, its details view shows no label or date line for the repeat, unlike the yearly and monthly cases. It should say that the anniversary repeats yearly by the lunar calendar and give the lunar month and day, so users can see what the reminder is tied to.

DetailsOf switches on the repeat rule of an anniversary to fill kindText and dateText. EveryYear gives "매년 반복" with the solar month and day, and EveryMonth gives "매달 반복" with the day. There is no case for RepeatRule::EveryLunarYear, so a lunar birthday falls through and its details come out empty. The new schedule-screen test adds a birthday with that rule and expects it to be marked on its solar day in May 2026. The details view has to describe the same record correctly.

The stored date is solar (s.year, s.month, s.day), so printing it directly would give the wrong month and day for a lunar repeat. I convert it with repeat::toLunar and print "음력 매년 %1월 %2일" from the lunar month and day. toLunar appears to return something optional, probably because a date outside its table cannot be converted. In that case I still set the kind label and leave dateText empty rather than show a wrong date. A lunar leap month is probably not marked in the text, which still needs a look. A details-dialog test for a 1990-04-10 record, lunar 3/15, should expect "음력 매년 3월 15일".